Each place-data dialog, such as the lighting and general entry dialogs, carries its own copy of the same bookkeeping for "the one open instance": a file-local guarded pointer, closing the previous instance, constructing a new one, recording it and loading it. The copies can drift apart. The goal is to keep that single-instance behaviour identical across dialogs while making it shared, so every dialog opens and reports its current instance the same way.

Today DAT_ENTRA_ILU keeps a static QPointer inside an anonymous-namespace function abierto(). actual() passes abierto().data() to vigente(). abrir() closes any existing instance via cerrar(), news up a dialog, stores it in abierto(), calls cargar(), then shows it with mostrar_dialogo. DAT_ENTRA_GRAL repeats the same pattern. I want the tracking to live in the DialogoLugar base: a templated vigente<T>() that returns the live instance of T, and a templated crear<T>() that closes the old one, constructs, records and loads the new one. Both constructors are private, so the base needs friend access to construct them.

I prefer a template keyed per type to one shared pointer in the base. The two dialogs are tracked separately today, and opening one must not close the other. After the move, each file drops its QPointer include and helper. abrir() keeps its own display step: mostrar_dialogo here, and the title plus mostrar() in the general dialog. A test should check four things: a second abrir() closes the first instance, actual() returns the new one, actual() goes null once the dialog is destroyed, and opening DAT_ENTRA_ILU leaves an open DAT_ENTRA_GRAL untouched.